The updater tests are hard to read and easy to break. They wait for the form's update state by comparing it with bare numbers such as 99, 70, 90, 60, 40 and 54. They check log lines with calls like MessageText(14, 1). Their package-building description also carries a name that fits poorly. A reader cannot tell which step of the update or which message a test means without looking up the tables. If the numbering changes, the tests quietly watch the wrong step. The tests should name the states, messages and language they mean, and every test should behave exactly as before.

Today the lost-port tests hook into the update by state number. The final-state callback fires on `f.UpdateState == 99`, and it copies `RunSucceeded` into `succeeded`. The "verdict" phase injects its fault through a small free function, `InState(f, 70)`, which compares `UpdateState` with a `std::uint16_t`. The "reset" phase does the same with 90. The closing log line is checked against `MessageText(14, 1)`, and the silent-modem test times the log line `MessageText(23, 1)`. The other test files follow the same pattern: state 60 for the main-code upload, 70 for its verdict, 40 for the boot verdict and 54 for the main-code expansion.

These numbers say nothing on their own. A reader has to know that 99 is the final state and that message 14 in column 1 is the English "complete" line. If someone renumbers a state, a `When` predicate stops matching and nothing complains. The fault is never injected, or `succeeded` keeps its initial 1, and the test may still pass for the wrong reason. I want the tests to read as the intent: the final state, the main verdict, the finish-modem step, the complete message and the English language.

So I compare against named state values such as `State::kFinal`, `State::kMainVerdict`, `State::kFinishModem`, `State::kUploadMainCode`, `State::kBootVerdict` and `State::kExpandMainCode`. I name messages as `Msg::kComplete` and `Msg::kModemNotResponding`, with `kEnglish` for the language. I could keep `InState` and feed it named constants. But once the comparison reads `f.UpdateState == State::kMainVerdict`, the helper only adds an indirection and a narrow `std::uint16_t` parameter type. I drop it and write the comparison inline in each phase lambda. I also rename the package description from `PackageSpec` to `PackageRecipe`, and its locals from `spec` to `recipe`. I do it in every test file at once, including the `BothImagesSpec` factory, which becomes `BothImagesRecipe`, so the fixture's vocabulary stays consistent. The fields (`boot_hex`, `main_hex`, `language_code`, `companions`, `main_size_error`) keep their names.

The mapping has to be exact: 99, 70, 90, 60, 40 and 54 must each land on the constant that carries that value. Message 14 and message 23 must likewise map exactly, with language 1 becoming `kEnglish`. I still need to confirm how `State` compares with `UpdateState`. If `State` is a scoped enum and `UpdateState` stays an integer, the comparison needs either a typed field or an operator. That needs a look in the form's header. `MessageText` is still called with plain ints elsewhere, for instance by the `M(int, uint8_t)` helper in the flash-path tests. So either the int form keeps working alongside the named one, or that helper needs attention too.

Beyond the renames, the tests should not change. `LostPortPhase` keeps the same parameters, the same `kPromptMs` bound, the same `fault_to_end_ms` property and the same empty drive-C check. The silent-modem test keeps its `36u * 55` lower bound and its zero lost-line count.

What the existing suite must pin down is that behaviour is unchanged after the rename. Every lost-port phase still ends with its expected exit code. The final line still equals the complete message when `final_state` is set, and `succeeded` still matches the exit code. The upload tests still catch the button state and the progress-bar maximum at the named states. A wrong mapping would show up as a callback that never fires, so a passing run with the same expectations is the real check.